Fit-method comparisons and assignments across the proc sources still use bare numbers such as 3 and 9 for "no fit" and the MODEL's regression, and some use a separate `code::fittype` spelling. These are hard to read and easy to get wrong. Every fit-method value should be named, and the bare-number check should catch any that are not.

In this file, fitgroup resets a failed group to method 3 and skips vyxdfit when the method is 3. CleanUpDisk returns early when the method is 9, because the rows belong to the MODEL fit. A reader has to know the code table to see that 3 means no fit and 9 means regression. Other files have the same problem: the symbol, scaling and relation-plot code use 9, 6 or 3 directly, or use `code::fittype::REGRESSION`. The bare-number checker is being widened to cover fit methods, distribution codes and exit codes, so these sites would start failing it. I will switch them to the FIT_ names (FIT_NONE, FIT_REGRESSION, FIT_WEIBAYES, FIT_MLE, FIT_MODEL) rather than keep a mix of two spellings.

The values must not change. FIT_NONE has to equal 3 and FIT_REGRESSION has to equal 9, which still needs a check against the definitions. The behaviour in fitgroup, where the method is saved and restored, stays the same. The tests should pin down which lines the checker flags. That includes a copied method variable and a case label inside a switch on distcode. It should not flag the inner switch on a plain variable, a count, or a number inside a comment.